The command-line tool checks its whole-number options in several places, and each place writes the same test again: digits only, a length cap, then a range check. This is done for --timeout, --jobs and --limit in batch, --jobs in sweep and max-litter, and --month. The trimming of report figures to their mask without leading blanks is also copied in the sweep commands and in the max-litter description. The copies drift out of step easily. Please keep one rule for reading these numbers and one for rendering the figures, and leave every option's limits and messages as they are.

In this file, jobsOf and maxLitterCommand each test a string themselves. The string must be non-empty, digits only, and no longer than 4 characters for --jobs or 2 for --month; std::stoi then converts it. The --month branch even calls stoi three times. A local helper, masked, runs FixedField and strips the leading blanks. The batch command has its own positiveNumber with a 6-digit cap. The --timeout parser in argument parsing has a 5-digit version, and the max-litter description has its own masked. So there are several copies of one rule.

I will put a single whole-number reader next to parseArgs and declare it with CliArgs. It takes the text and a digit limit, returns an optional int, and leaves ranges to each caller. I keep the per-option digit caps (4, 2, 6, 5) rather than one shared cap. The cap is what keeps stoi from overflowing, and changing a cap would change which inputs each option accepts. For figures I will use a shared figureText from core/results. This file and the max-litter text then drop their own masked and the fixedfield include. I chose the results layer because the max-litter text is not CLI code, so a CLI-side helper would not suit it.

Edge cases must behave as before. An empty string, a leading sign, or a string longer than the cap returns nothing. The value "0" parses, and the caller rejects it: jobsOf requires at least 1, --month requires 1 to 12, and --timeout requires 1 to 86400. --limit still accepts 0, meaning no limit. In the timeout lambda, c.timeout is now assigned even when the value is bad. That probably doesn't matter because badTimeout still reports the misuse, but the later check that uses badTimeout needs a look. figureText should keep the mask's rounding exactly, including "0" for the nitrogen figure.

Tests should cover the reader at its cap and one character past it, with non-digits, with the empty string, and with "0". They should also check the --month bounds 1 and 12 against 0 and 13, and --jobs 0 rejected. For figures, the sweep cells and the max-litter text should come out byte for byte the same as before.